The test checking that pattern brushes follow the hatch table aligned to the device origin also asserts that a PatBlt with PatCopy paints the same tiles. That ties the brush-alignment test to PatBlt behaviour. It should check only brush fills, so that a failure points to a brush-alignment regression.

For each hatch index, the test fills an area with the patterned brush and compares the result against an expected image built from the hatch rows. Ink pixels are qRgb(0, 0, 200) and background pixels are qRgb(250, 240, 10). It then builds a second 48×40 RasterDeviceContext, selects the same patterned brush, sets the text and background colours, and calls patBlt(3, 5, 42, 32, RasterOp::PatCopy). That call is required to succeed, and the output must match the same expected image, tagged "hatch-patblt". So every change to how patBlt handles rectangles, raster ops or colours shows up as a failure in a test meant to be about brush tiling against the device origin.

I am dropping that second block and leaving the per-index brush check unchanged. I am not bending the expected image to fit both paths. The trailing checks stay: hatchPattern(-1) and hatchPattern(9) still return nullptr. The brush check keeps its zero tolerance in imagesMatch. I still need to see whether patBlt with PatCopy is covered anywhere else. If it is not, it probably needs its own test, with its own expected image, that pins down the tiling origin and colour handling.